During a batch run, a message box that appears mid-run offers no way to stop the run. Closing the main window while any message, question or input box is open also gets nowhere until that box is dismissed by hand. Users need both to work.

The Prompts interface today can only show a message, ask yes or no, take input and choose files or folders. Each call blocks in a modal box until the user dismisses it, and the program cannot end it. While a box is modal, the main window's closeEvent still arrives, but the only thing it can do is leave the box in place. I am adding two pure virtuals. ShowMessageOfferingStop is a separate method so that callers outside a run keep plain ShowMessage. Enter and Escape go on, so only the stop button, by a click or its Alt+S shortcut, stops the run. CloseOpenBox ends the open box as its Escape key would. Callers then get answers they already handle: the message goes on, the question gets No, the input is cancelled.

If boxes nest, I close only the topmost one. With no box open, the call does nothing. Every implementation needs both methods, including QtPrompts and probably the test fake. The fake should record calls and let a test simulate a close arriving while a box is shown. Tests should pin down that closing the window during a run's box dismisses it without stopping silently. They should also check that the stop button reports true while OK, Enter and Escape report false.